Two lines in this CP932 helper run well past the column limit the rest of the file keeps to: the one-line lead-byte check and the character-width computation in `PlaceOf`. I'd like them wrapped to match the house style so reviews and side-by-side diffs stay readable. Behaviour must not change.

`IsLeadByte` is written as a single line holding the signature, both byte ranges (0x81–0x9F and 0xE0–0xFC) and the closing brace. The `width` assignment inside the loop in `PlaceOf` is also one long line. It picks 2 when the byte at `i` is a lead byte and another byte follows (`i + 1 < cp932.size()`), and 1 otherwise. Both lines go past the wrap width the neighbouring comments follow. This is formatting only, the kind of output a formatter produces.

I break the function body onto its own lines and move the conditional expression onto a continuation line after `size_t width =`. I keep the expression exactly as it is. I don't add parentheses, and I don't split the ternary or pull the lead-byte test into a named local. Any of those would mean reviewing the logic again, and semantics are not in scope here. Tests don't need to change.